After a commit, the input controller still sends an empty marked-text update to the client on the next sync, even though the commit already replaced the marked text. This is a spurious extra call. A client may treat it as marked text that did not exist. The controller should clear marked text only when there is some of its own to clear, and clear it exactly once.

Right now `syncUI` calls `client_.setMarkedText(marked, replacing)` on every sync, even when the preedit is empty. A commit goes through `insertCommittedText`, which calls `client_.insertText`. In a real text field, and now in the `RecordingClient`, inserting text replaces the marked text. So the empty `setMarkedText` that follows tells the client to clear marked text that is already gone. I want the controller to track whether it currently owns marked text in the client. Comparing preedit contents would not answer that, because a commit empties the preedit without any clear being sent. A flag does answer it. Setting a non-empty preedit marks ownership. `insertCommittedText` drops it. An empty preedit sends the clear only while the flag is set, and then resets it. The flag is declared in the header.

Tests should pin down three things. After Return commits, `markedTextCalls` stays the same. Typing a syllable and pressing Escape produces exactly two calls: one to set and one to clear. A Command shortcut commits the text first and leaves `marked` empty.